Reading from the SQLite database is slower than it needs to be when a run issues the same statements again and again, once per list. Two costs add up. Every call on a connection pays for SQLite's internal locking, although a connection is only ever used by one thread at a time. And every result grows its value vector from nothing, so values get moved over and over as the vector reallocates. Repeated reads should get cheaper without changing any result. A large result followed by a small one, or the reverse, must still come back whole and correct.

Today the constructor opens the file with SQLITE_OPEN_READONLY only, which leaves SQLite in its default threading mode, and that mode guards every call on the handle with a mutex. readAll then steps the statement and pushes every column value into a vector that starts empty. A list runs the same statements again for the next list, usually with about as many rows. Each time, the vector regrows from zero and moves all the values it already holds. Neither cost buys anything here: a connection serves one run, and so one thread at a time.

For the locking, I will open with SQLITE_OPEN_NOMUTEX, which drops the per-connection mutex. I also want SQLite's library-wide setup done once, before the first connection opens. That goes in a shared configureSqliteLibrary helper that the constructor calls. The benchmark's main writes the demo database before the note's connection exists, so it has to call the helper first as well. I still need to confirm that nothing else shares one SqliteConnection across threads.

For the reallocation, I could reserve per prepared statement text, since prepared_ is already keyed that way. But readAll only receives the statement and the sql view. I would rather key the remembered size on the column layout: the column names, each followed by the unit separator character. It is cheap to build in the loop that already reads the names, and it separates one statement of a list from another well enough. The header gains a rowsByLayout_ map next to prepared_.

The row count recorded is the actual count from the last run, but the reservation is capped at kMaxRowsReserved rows times the column count. That way one huge list does not make every later small read allocate a lot. A zero-column result, or one that follows a zero-row result of the same columns, reserves nothing, and a wrong guess only costs extra room or a regrow, never wrong data. If sqlite3_step fails, fail throws before lastRows is updated, so the stored count stays as it was.

The test should run one query with different row counts in sequence: 5000, 1, 9000, 0, 3. The counts cross the cap in both directions and include empty. For each run it should check rowCount, then walk to the last row and confirm its values belong to that run, so nothing from an earlier, larger result remains.